Live view has no test for a camera that sends a DataSeek in the middle of a frame. A seek forward leaves bytes that never arrive, yet the host handed the frame over with the previous frame's bytes in that gap. A seek back re-sends bytes and should still give one whole frame. Both cases need to be covered so a wrong frame can't slip through.

The live view fault table, kFaults, covers aborts, stalls, drops, a failed block beside the DataEnd and malformed LVIM headers. It has nothing for a seek in the middle of a frame. The simulator is gaining a SeekMidFrame kind with a seekTo field. The send path now sets the fault point at the smaller of afterBytes and size - 1, sends a DataSeek to the smaller of seekTo and size, and goes on with the frame from there. I add a small helper next to MaxSize and Malformed. It builds the fault from Fault() and sets seekTo. Per its comment, the seek comes once 64 KiB of the frame went out, which probably comes from the afterBytes that Fault() sets by default. I still need to check that.

I use two cases. A seek forward to 64 KiB + 1000 skips 1000 bytes that never come. That frame must not be shown with stale bytes in the gap. A seek back to 1000 re-sends bytes that already came, and the frame must still end up whole. I set the expectation flags for each case to match how the other rows use them (false for the hole, false, true, false, true for the re-send). The test must pin down that the hole frame is rejected and the re-sent frame is delivered whole.